The memory benchmark's output does not say how the binary was built, so a debug-build run can easily be mistaken for a release-build one when comparing heap and resident figures. The banner should report the build type, and still read sensibly when no build type is set.

Right now main prints a banner saying every window of the primary system is open offscreen and that a simulated day is secondsPerDay seconds of GGA at 10 Hz plus GPS and GLONASS GSV and ZDA at 1 Hz. After that it prints the start heap and resident figures. Nothing tells the reader which build configuration produced those numbers. Debug and release builds can have quite different memory profiles, so a report without that context is easy to misread. I plan to put the build type at the start of the banner using a TIDERUNE_BUILD_TYPE string macro, which the build system has to define. The CMake side still needs checking so the macro is always defined. Printing it from the program makes the fact part of the output itself, so there is no need to rely on a filename or on the wording of a separate note.

The edge case is a build where CMAKE_BUILD_TYPE is empty, for example with a multi-config generator or when nobody sets it. In that case the macro is an empty string. I test its first character and fall back to "(no build type)" so the sentence never says "Built as ." Adding the prefix makes the first line longer, so I move the line break to keep the text wrapped, and the wording otherwise stays the same. A test should check that the banner contains the configured build type, and that it shows the fallback text when the build type is empty.